The view tests tidy up after themselves by hand. Many end by putting the aircraft back on the runway, resetting the zoom, the lights cycle, the frame period, the weather or the HUD flags, and some fixtures add a TearDown for the same job. This clutters the tests, is easy to forget, and is skipped when a test stops early, so one test's leftovers can leak into the next. Each test should start from a known world no matter what ran before it, so it can state only what it checks.

Today the Lights fixture's TearDown zeroes scn.rb_cycle, and the Weather fixture's TearDown restores atm.rain_tstm, atm.temp_SL, the strike flags and the atm.wxr grid. Most test bodies also end with place_on_runway(msc.loc_index, 0), set_mon(-1, ...) or scn.zoom = 1, or put back msc.prd, flt.vind, flt.Alpha, flt.av, ins.HOOP_on and nav.hdef/vdef. Every fixture already calls view_start() in SetUp. The clean way is to have that one start give each test a fresh world, and drop the scattered undo code rather than add more TearDowns or move it into shared helpers. A reset at the start also holds when a test bails out midway. Cleanup at the end does not, and a new test that forgets it breaks a neighbour, not itself.

That only works if view_start() really restores everything these tests touch. Before I delete anything I still need to check that it resets the light cycle, the frame period, the zoom and monitor layout, the aircraft's place and speeds, the weather arrays and strike state, the HUD hoop and the nav deflections. Whatever it misses has to be added there, not kept in the tests. One restore I keep is in the KSBD night test: it puts back env.lgt_gls and env.lgt_app, which are runway data and may be loaded once rather than rebuilt per test.

With the reset in place, some test lines turn out to add nothing. In TheCycleRunsOnTheClockWhateverTheFrameRate the view_conditions call only set the scene up, and the 0.02 s case sits between the 0.05 and 0.01 cases, so checking the two ends is enough. I can also merge and trim overlapping Transform and Outside checks while I am at it. The main test is simple: the suite has to pass in any order and with any single test run alone. Shuffled runs would show any state that view_start() still fails to reset.